The quote register and the document register are two dialogs that repeat the same year-register behaviour: the year label, the grid with its row choice, the count label, changing year, new and recall. Their reload methods also have different names. I want one shared behaviour, so both registers act alike and a fix only has to be made once.

Today FormPre and FormDoc are each a QDialog that holds the same members: m_labelInt, m_grid, m_choice, m_lblRec, m_anno and m_selNum. Each has its own seleziona, cambiaAnno, registra and richiama, and each keeps an anno() accessor. Only their models and their reload names differ: FormPre has caricaElenco and FormDoc has aggiornaElenco. I plan to move the shared part into a YearRegister base. Each form then keeps only its model and three overrides. riempi(anno, count) fills the list for a year and updates the count label. numero(r) gives the number for a row, and apri(num) opens a stored entry or a new one.

I prefer a base class to a helper object because the dialog itself is what varies. Callers use anno() and the reload method on the form directly. The base should keep exactly that public face, with the single name aggiornaElenco. This means every caller of caricaElenco has to change, including the FormPre benchmark and probably other callers too. Tests should pin down four things for both forms. Reloading keeps the grid named FGrid. Changing the year refills it. Choosing a row and recalling opens the right number. Recalling with no row chosen, when the stored selection is empty, does nothing harmful.